The link's meter data blocks are file-scope globals: measurands, min/max values, energy meters, means, THD and harmonics, logger status and records, the reset words, and the model name the meter reports. Every read lands in that one shared set and every write is taken from it. A meter session therefore cannot own its data, and tests leak state into each other through those globals. I want each owner, such as a meter session, to hold its own set of blocks and hand it to the link, which then reads into and writes from that set. Until an owner hands one over, the link should still work on a set of its own. Frames and conversions must stay byte-for-byte the same.

Today each request table entry names its data by pointer. `DataBlock` carries a `void* memory`, which is null when the data lives in the configuration image, plus an `imageByte` and a size. `Rtel` and `Stel` point straight at globals such as `Measurands`, `MinMax`, `Meters`, `Log` and `LoggerData`. `Resolve` either returns that pointer or indexes into the image. The reported model name and the two register-969 payloads are anonymous-namespace arrays. Callers elsewhere, such as the harmonics view and the tests, reach for the globals through the externs in the header.

The root of the problem is that the tables are built once with addresses fixed at static initialisation. Any attempt to give a session its own storage runs into those addresses. One option is to rewrite the pointers whenever an owner is handed over, but that makes the tables mutable and ties them to whichever instance was set last. Instead I gather all the blocks, including the model name, as named byte-array members of one struct. A `DataBlock` then records where it lives (image, meter blocks or a fixed payload) and an offset. `Resolve` adds the offset to whichever struct instance is in use at the time of the call, so the tables stay const. Because offsetof needs the member's name, `Mem` and `Part` have to become macros. `Mem` takes the size from `sizeof MeterBlocks{}.member`, which is unevaluated. I undefine both right after the tables so they don't leak. The struct needs to stay standard-layout plain bytes for offsetof to be sound, and that still needs checking in its header.

The constant write codes for register 969 don't belong to any session, so they become const arrays carried as fixed payloads through a `fixed` pointer that defaults to null. `Resolve` has to cast away const to return a span. That is acceptable only because writes merely read from them, and I'll say so in a comment. The image case stays the fallthrough after the switch, and `kNothing` becomes an empty image block. `Convert` for ConfigWords now passes the offset, which for image blocks is still the image byte, so the word map is unchanged.

Hand-over is a setter taking a pointer plus an accessor. The accessor returns the handed set, or a function-local static one when nothing has been handed over yet, so code that never hands anything over keeps working. `ReportedModel` returns the model-name member. The ModelName conversion writes through `dest` instead of the old array: it copies 6 bytes, zeroes byte 4, and compares the first 4 bytes with "ZRM3" to set `image.Model`. The old partial writes map directly. `DevStatus` and `ResetMeter` take their first 2 bytes, and `ResetMinMax + 2` becomes bytes 2 to 5 of the reset block. `LoggerBlockCount`, the logger-data frame bytes 26, 28 and 29, and `LoggerRequestFits` (which bounds on half the records size unless over TCP) all go through the accessor.

Outside this file, the header drops the externs and gains the block kind. The harmonics code reads THD, harmonics and unbalance from the blocks in use. The reset word is copied into the session's reset block. The tests install their session at init and check the session's members.

The tests should pin down a few things. Reads must land in the handed-over set, including the 4-byte swap, the odd logger count with its last register swapped, and the unbalance/THD split that leaves the trailing bytes untouched. Writes must take their payload from the handed-over set, the reset-means write must start at byte 2, and the source must be left untouched after swapping. Image bytes must still arrive unconverted.